Decoding a greyscale JPEG into a three-byte (BGR/RGB) or four-byte opaque (CMYK-style) pixel layout copies each grey sample into every colour byte one byte at a time, pixel by pixel. That makes a common case slower than it needs to be. Full eight-sample MCU rows should be written faster. Partial rows, where a region cuts an MCU, keep the current path. Output must stay byte-for-byte identical, including when a region decode is compared with the matching crop of a whole-image decode, across baseline, restart-marker and progressive files and at more than one scale.

Today `writeGreyRepeated` walks every row of the rect and, for each x from `rect.left` to `rect.right`, sets `p[0] = p[1] = p[2]` to the sample. It also writes a fourth byte when `channels` allows. That is one small scalar store per byte. For a grey image expanded to colour, most MCU rows span the full eight samples, so this path costs a lot for what is plain replication.

My plan is to build each pixel as a 32-bit word by multiplying the byte by `0x010101`. For the opaque four-channel case I OR in `0xff000000`, and one `memcpy` of 32 bytes writes the whole row. For three channels I do overlapping 4-byte stores at offsets 3x. Each stray fourth byte is overwritten by the next pixel. The eighth pixel is the hard part: storing it at offset 21 would write one byte past the row's 24 bytes, possibly into the next MCU's pixels or past the buffer end. So I shift `pixel[7]` up by 8, put pixel 6's value in the low byte, and store at offset 20. The last store then ends exactly at byte 23. The bytes land correctly only on little-endian hosts, so the fast path is gated on `std::endian::native == std::endian::little`. I use `memcpy` rather than casting pointers, to avoid alignment and aliasing trouble. Widening the per-pixel loop seemed less direct than handling a whole row with fixed offsets.

The fast path applies only when `rect.left == 0` and `rect.right == 8`, with either 3 channels or 4 channels plus `opaque`. Four channels without `opaque` must leave the fourth byte as the existing loop treats it, so that case stays on the loop, as do any other pixel sizes. Edge rows from a region cut or an image border keep the per-pixel code. I need `<cstring>` for `memcpy`.

A test should decode several grey files (baseline, 256-wide, restart markers, progressive) whole into BGR, RGB and a four-byte layout at scales 1 and 2. It should then check that random regions decoded on their own match the crop of the whole image. That pins down that whole rows, which take the wide stores, and cut rows, which take the loop, produce the same bytes, and that no store spills into a neighbouring MCU.